The initializer list for the page-layout actions in TPDFReaderForm::BuildActions is hand-wrapped: its first entry hangs off the opening brace and the last entry is split across two lines. It should match the project's usual formatter style so the table reads cleanly and future edits don't produce formatting churn.

BuildActions declares a local struct array, layouts, that pairs each action name, its Chinese caption, a reports::LayoutCommand value and a shortcut from Ctrl+4 to Ctrl+7. The loop after it creates each QAction with MakeAction and sets its shortcut. Today the first element begins on the same line as the closing brace of the struct. The rest are aligned under it with deep indentation, so the ContinuousFacing entry no longer fits and its "Ctrl+7" wraps onto its own line. It is likely what a formatter did with the earlier layout, but it is hard to scan and breaks the otherwise one-entry-per-line table.

I am changing whitespace only. I'll break after the opening brace and indent each entry by a fixed continuation step, so every entry, including ContinuousFacing, fits on one line. The names, captions, enum values and key strings stay the same, and so does the loop. No behaviour changes and no other code has to change. There is nothing new to test, though it is worth confirming that a formatter pass leaves the block as it is.